In the hard-tube calculation, a row whose tube measures are impossible still gets computed. A negative or zero bore, or a negative diameter, wall, length, flow or closing time, runs through the formulas as an ordinary number. The results look plausible but are wrong, and the row can even receive a wall verdict or a velocity evaluation. Such a row should be treated the way a row holding text is treated: the affected steps fail, their quantities and everything that rests on them show "Errore", and the run carries on. A length of exactly 0 remains acceptable. The flexible-tube calculation needs the same treatment.

Today CalcolaTubiHard reads every input through Num, which only turns a cell into a number and raises on text or an error value. Nothing checks the sign. A negative bore G is squared in H and in M, so its sign simply disappears. A negative length D gives a negative volume in I. A negative diameter B or wall C changes the compliance inside R and the wall in V. A negative closing time Q flips the sign of S. None of these fail, so "Errore" never appears. The row just carries numbers that describe no real tube, and it can go on to get a wall verdict and a velocity evaluation.

I want an impossible measure to fail the step that reads it, exactly as text does. That way the existing mechanism, where a failed step gives "Errore" to its quantity and to all that rests on it, does the rest. So I am adding two readers next to Num. Misura raises 5 (invalid argument) for a value below 0. Luce raises for anything not above 0, because a bore of 0 is no tube, while a length of 0 is a measure like any other. I put the check where each input cell is read, not on derived values such as H, R or T. Failing at the input makes the failure spread naturally, and it avoids scattering sign tests over intermediate results. Luce goes on G in H and M. Misura goes on D in I and S, on sL in M, on B and C in R, on Q in S, and on B in V. The other inputs stay on Num in this pass.

The same rule belongs in CalcolaTubiFlex: Luce for its bore B, and Misura for D and L. Both header comments should state that such rows lose their velocity evaluation, the hard-tube one their wall verdict too, and the declarations need to go where Num is declared. Because Solleva is used in the new definitions, that file needs the runtime error header.

A test should pin down several cases. G of 0 and G negative should each give "Errore" in H and in everything downstream. D of 0 should still compute, with I equal to 0. D negative should fail I and S. B or C negative should fail R, and through it S, T and V, with no wall verdict for the row. A negative Q should fail S. The next row should still compute normally after any of these.